Clips can be dehazed, but the command line gives no control over how the result is encoded or over flicker between frames. Users want to set, on the command line, the seconds over which whole-picture estimates are averaged (0 to dehaze each frame on its own), the container, the codec, the constant quality (--crf) and the encoder preset. Impossible or out-of-range combinations should be refused with a clear message before any work starts.

ParseCommandLine already exposes picture output settings such as the WebP quality (range-checked with Between) and --strip-metadata, but nothing for clips. The clip settings live in line.output, so I add five options writing straight into it: --temporal-window (S), --video-format (FMT), --video-codec (CODEC), --crf (N) and --preset (NAME). Their help texts state the defaults: a window of 1 second, the format taken from the result's extension (with -o, from the source's), vp9 for webm and h264 otherwise, crf 18, preset medium. They also list the accepted values: mp4, mkv, mov or webm; h264, h265, vp9 or ffv1; crf 0..51; ultrafast to veryslow.

I don't rely on per-option validators like Between. Some rules join options: ffv1 is lossless and goes in mkv only. So after parsing, and after webp_quality is copied in, I call CheckOutputOptions(line.output) and return its message through Error when it is not empty. That keeps the ranges and combinations in one place, which other callers can probably reuse. I still need to check that this function covers every rule the help text states. The check runs before the --help branch, so a bad value fails even when --help is given. Tests should pin down that ffv1 with --video-format mp4 is refused, that --crf 52 is refused, that --temporal-window 0 is accepted, and that leaving the options out keeps the defaults.